Backing up the church database copies only the database file. The pictures people have are separate files, so they are not copied, and a restore from such a backup cannot bring them back. Backups should take the pictures along, in a folder beside the backup, and say how many were copied. A restore should bring them back when they are there, and otherwise leave the current pictures as they are and say so. On a server the database stays with the server's own tools, but backing up, from the menu or with --backup, should still copy the pictures.

Today the backup command writes the database to the chosen file and reports "The database was backed up to "%1" (%2)." in the message and "Backed up the database to %1 (%2)." in the status bar. Pictures are files that a Member row names in its Picture column. They are never touched, so a backup that seems complete is missing part of the church's records. On a server, both the File menu and --backup/--restore only point the user to pg_dump and the other server tools. They ask for no file, and the command-line run exits with 1.

The plan is for each backup to get a pictures folder placed beside it, with a name derived from the backup's path. I want one helper, backup::picturesFolderFor, to compute that name, so that the backup, the restore and the tests all agree on it. For a backup "sunday", restore looks in "sunday-pictures". I would rather derive the name than ask for a second location, because a backup and its pictures then stay together when they are moved or copied as a pair. The backup routine probably needs to know where the pictures come from, which is why backUp gains an extra argument. Callers that have no pictures pass an empty string.

The messages have to say what happened to the pictures. When nobody has a picture, the backup message adds "No person has a picture, so no pictures were copied." and the status becomes "(%2, 0 pictures)". When no pictures folder lies beside the backup, restore must not wipe the current pictures. It leaves them alone and names the folder it looked for: "No pictures lie beside the backup ("%4"), so the pictures were left as they are." The text about the kept earlier database then moves to the %5 placeholder. The zero cases matter most here. A restore that cleared the pictures because the backup happened to have none would lose data without any warning.

On a server the database part stays the same: there is still exactly one message, it still starts with "This church is kept in …" and still mentions pg_dump. What changes is that backing up now asks for a folder through the file dialog and copies the pictures into it. The --backup path, runBackupCommand, now copies the pictures into picturesFolderFor(target) and returns 0, and it still writes no database file at target. Restore on a server stays a refusal: it returns 1, asks for nothing and copies nothing. That asymmetry is deliberate. Pictures are local files the server tools do not cover, while putting the database back is the server's job.

In the tests, the desktop backUp and restore cases need their expected strings updated. The restore case builds the expected pictures path from m.env.dir. serverKeepsItsOwnBackups needs a real picture to copy. I will set Picture to '7.jpg' on the member with the lowest ID, create an empty 7.jpg in the environment folder, and queue a chosen folder as the file dialog's answer. The test then checks that exactly one question is asked only when backing up, and that the chosen folder holds exactly 7.jpg, or nothing for restore. For the command-line half, it checks exit code 0 against 1, that target is still absent, and what the derived pictures folder contains. The people count must stay 31 in every case.

Elsewhere, the file-handling helpers used for backups probably need to move somewhere shared so that picture copying can use them too. The backup refusal tests also need their call to backUp updated for the new argument. I should also check that the result line of the command-line backup now reports success instead of pointing only to the server tools.